When one batch holds documents from several folders, each document must still draw the pictures stored beside it, and must never draw a picture from another folder through a relative link such as "../b/beside.png". This has to hold even when only one job runs at a time and the run moves from one folder to another and back again. Nothing checks this today, so a regression in either direction could ship unnoticed.

The hostile-links tests for the command-line tool so far check that remote pictures are never fetched over http or ftp. None of them checks how local pictures behave when a batch spans several folders. A worker is meant to read only one folder's documents, so a mixed batch probably needs one worker per folder. The worker pool now keeps at most kMostIdle warm workers in release and kills the oldest beyond that, so workers for different folders are swapped in and out during a run. That path needs a test that goes through the real binary.

I set up two folders, a and b, each holding a beside.png in its own colour (green in a, blue in b). first.fodt in a and second.fodt in b each frame "beside.png". third.fodt in a frames "../b/beside.png". I run folivane-cli with "--jobs 1" so only one worker is active at a time, and I order the files a, b, a so the run leaves folder a and later returns to it. That order covers both the swap between folders and the return to a folder already visited. The run must exit with code 0, and its stderr serves as the failure message.

The assertions read the first rendered page of each document from out/<name>_1.png. First must show more than 1000 green pixels and second more than 1000 blue ones, which proves each document still draws its neighbour. Third must show exactly zero blue pixels, so a link climbing into the other folder is not drawn at all, not even partly. A zero count is stricter than a threshold, and that strictness is intended for the isolation check.